The comment at the top of the SafeFile CopyFromCopiesExactRangesAndReportsShortSources test runs four lines to say which ranges the kernel copies and which go through reads and writes. It is wordier than it needs to be. It should say the same thing briefly, with the test's behaviour unchanged.

The test builds a 600000-byte counting source and a list of sources that starts with "source.bin". Where the platform is not _WIN32, it also uses a second source on a memory-backed file system. The comment above this explains three things. The first range lies at the same offset within a page in both files, so the kernel copies it. The other ranges go through reads and writes, the long one in several blocks. A memory-backed source is one the kernel won't copy from at all. The mention of blocks adds little at this point. The claim about the memory-backed source can fold into the same sentence.

I'm rewriting the comment as two lines that keep the essential facts. Only the first range sits at the same place within a page in both files and so takes the kernel's copy. Every other range, and every range read from the memory-backed source, uses reads and writes. The comment stays in place ahead of the sources setup. No code or assertions change, so the test should behave exactly as before.